Writing a set into an output folder that already holds disks of a different set silently overwrites them: the other set's index, notes, manifests and images are replaced without a word. The user should be asked first, told which set is there and which of its files would go, and nothing should be touched if they say no. Separately, when a disk image ends up under a different file name than the disk's own (because a file of that name was already present), the end-of-write status should say where that disk actually went, so nobody mistakes the old file for the new one.

Today BeginCommand takes the folder lock and the write proceeds. Nothing looks at what is already in the output folder beyond name clashes handled per disk. A folder holding a Set_Index.txt whose Set-Id differs from ours belongs to another set. Writing there replaces that set's Disk_NN files and leaves a mix of two sets. The index header already carries "Set-Id: ..." on its own line, so that is the natural key. I add a check in BeginCommand after the lock is taken. If the check refuses, I release the lock, mark anyFailed, and return false, the same way the earlier refusal paths end.

To read the Set-Id I read at most the first 4096 bytes of the index. The header is a few short lines, and a large index need not be read whole. I open with O_NOFOLLOW and O_NONBLOCK and only read if fstat says the path is a regular file, so a FIFO or symlink named like the index just yields no id. No id, or our own id, means no question. Otherwise I list the index and, for each planned disk, its note, its manifest and its image (using the back end's extension, falling back to .iso) that exist. I then ask through host.AskYesNo. That means the host interface gains a yes/no question. The Qt dialog implements it with No as the default and an arrow cursor while it is shown. The test host records questions and returns a set answer. Any other host implementations probably need the method too, and that still needs a check.

For the status, WriteEndText learns to mention a disk whose written file name does not start with "<name>.". It appends " Disk_01 is in /o/Disk_01 (2).iso." after both the "Done!" and the partial forms. An empty written path adds nothing. I take the file name after the last slash, so a folder name containing the disk name cannot fool the check.

The tests should pin down several things. The exact question text must list the files in order. A "no" answer leaves the other disk's content intact, writes no note, and sets AnyFailed. A "yes" answer with checksums on writes the set, and its own index replaces the foreign one, so a second WriteAll asks nothing. For WriteEndText, the tests cover the renamed-path sentence, the unchanged plain cases, and the early stop where untried disks count as not written.